Every Wilder-smoothed line, meaning the plain Wilder average and ATR and whatever else is built on it, spends most of each step waiting on a floating-point division. Because each step needs the one before, that division's latency sets the speed of the whole loop. I want these loops to run faster on processors that have FMA and AVX2. The output must not change at all: every value has to be bit-for-bit what the division gives. That includes negative values, infinities, NaN, zero sums and tiny or huge magnitudes, and it must hold at every vector width.

Today `WilderAverage::next` computes `t = prev * pm1_`, adds `x`, and divides by `pf_`. `WilderAverage::run` has its own copy of that loop, which keeps `sum` and `prev` in locals. ATR calls `avg.next` per bar inside its two-lane true-range loop. Each step is three roundings in sequence, and the divide dominates. The step needs the previous `prev`, so nothing overlaps across bars, and the chain's latency is the loop's speed. By my estimate a step costs about 20 cycles with the divider. A form that avoids it could bring that to about 16.

A plain multiply by `RN(1/k)` is not an option because it changes bits. I already have `exact_quotient`'s correction trick, but feeding it `s` would make the first quotient wait for `s`. The better route is to build the first quotient straight from the parts: `q = fma(p, y, RN(x*y))`. Then I correct it with `r = fma(q, k, -s)` and `fma(-r, y, q)`. Only `r` waits on `s`. The argument needs `p >= 0` and `x >= 0` so nothing cancels, which puts `q` within a few ulps of `s/k`. It also needs `k` below 2^50 for `r` to be exact and below 2^49 for the result to be the correctly rounded quotient. Finally, `s` must sit between `kExactQuotientMin` and `kExactQuotientMax`, so that `q` is normal and `r` exact. I cap the period at 2^49 with `kFusedStepPeriodLimit`.

I won't branch per step to check those conditions. Instead a `WilderWatch` keeps running minima and maxima: the least of `p` and `x`, and the largest and least `s`. At the end of a chunk a single test decides. If the chunk left the range, it is computed again with divisions. The loop therefore works on a local copy of the state and stores it back only when the fused pass is accepted. NaN needs no handling, since the comparisons never take it in and the step produces NaN either way. A zero sum would be exact too. I still let the watch reject it, so that "least s" stays a plain minimum with no select. The first `period` positions keep the running-sum division, since they are not on the hot chain.

The FMA code must actually be compiled for FMA. I'll put the dispatcher `run_wilder_fused` under `gnu::target("avx2,fma")` and require each loop's `run<Fused>` to be `always_inline`, so it gets inlined into that target. The guards limit this to GCC on x86. Other builds, and any processor where `fused_steps()` is false, go through `run_wilder_divided`. `fused_steps()` also has to return false when the width is forced to 2 lanes, so the division path can still be tested on hardware that has FMA.

Beyond the header, `WilderAverage` needs to hold a `WilderConstants` and turn `next` into a template that takes the watch. `WilderAverage::run` becomes a small loop struct handed to `run_wilder`. ATR's chunk lambda becomes a struct with `run<Fused>` that returns false without storing the state. Keltner probably routes through the same average and still needs a look. Any other caller of `next` has to be updated, because the old signature goes away.

Tests should drive single steps through `run_wilder_fused` directly so nothing falls back. For each step they check two things: whatever the watch accepts matches `s/k` bit for bit, and the watch's verdict equals the stated range exactly, with a NaN sum and no negative part counted as inside. Inputs should cover tiny, subnormal and huge values, zeros, negatives, infinities and large periods. At the indicator level, the Wilder average, ATR and Keltner should match the reference with true divisions at every width, especially on data that forces the fallback partway through a chunk.